After the benchmark releases its native files, the resident memory figure measured next still counts heap memory that the allocator kept but is not using. This overstates the steady-state footprint of a player that never ran the benchmark. On glibc, that freed memory should go back to the OS before the baseline is taken.

In measure(), after the bench phase, the code records peak_rss_bench_mb from peakRssMb(). It then drops nativeFiles by assigning an empty value and writes "5" to /proc/self/clear_refs to reset the high-water mark before the next measurement. The problem is that destroying nativeFiles returns memory only to glibc's malloc. glibc keeps much of it in arenas and free lists rather than unmapping it. RSS therefore stays inflated, and the next figure reflects allocator retention instead of what a fresh player would use.

I'll call malloc_trim(0) right after nativeFiles is cleared and before clear_refs is written, so the reset starts from trimmed RSS. Both the include of malloc.h and the call sit under __GLIBC__, because other libcs and platforms lack malloc_trim. On those, behaviour stays as it is. It would be worth checking whether the later figures change noticeably on a glibc system.